The folder helpers currently read the book code, clg_no and pri_no from a process-wide launch-values singleton. The book's backup folder is also stashed in a global setter/getter pair. Callers and tests therefore depend on hidden shared state. Tests have to reset that global before every case, and the path functions cannot be used with more than one set of launch values. Folder paths should instead depend only on values the caller passes in.

Right now GetBookFolder("") falls back to the launch values' book code. GetItemCacheFolder, GetExamItemFolder and GetPassageFolder also fetch clg_no and pri_no through GetLaunchValues(). GetBackupFolder() reads the book code the same way, and LocateBookDescription builds the backup path by hand, stores it with SetBookBackupFolder, and calls a school-info requester installed through a static. I want the launch values passed explicitly, so the header should forward-declare CLaunchValues and not include it. GetBookFolder and GetBackupFolder should take the book code itself. The item functions take the launch values because they need both numbers. The remembered backup folder belongs with the per-run state rather than a global, so I'm dropping SetBookBackupFolder and GetBookBackupFolder. GetBackupFolder only computes the path; it does not create it. The header comment should say "not created", and LocateBookDescription keeps calling MakeFolderTree itself.

Callers have to be threaded through. InsertPassage and GetItemDocumentPath gain a launch parameter, and LoadItemJobs and LayoutExamItems use context.run.launch. Any other users of the removed getters still need a look. The tests should stop touching the global. They should use a local CLaunchValues and check the same paths: velmora/AB12, 7/12, smart_back/AB12. They should also check that the item folders are still not created.